Yes/no values in the configuration file don't behave the same way everywhere. Some options take only "true" in any case, so "yes" or "1" silently means false. Some options take 1/yes/true and 0/no/false. A misspelling like "pull_toward_gps: ture" quietly turns the option off. Every yes/no value should take the same words, and any other text should be refused with a clear message, so that a typo never flips a setting unnoticed.

Right now there are three ways a boolean gets read. Registered options go through Conversion<bool>::parse, which returns equalsIgnoringCase(text, "true"), so anything else becomes false. readYamlFlag works the same way for section readers like pull_toward_gps, do_median_clipping and useSparse. readYamlBool accepts 1/yes/true and 0/no/false, and for anything else it logs a warning and keeps the old value. So "yes" silently means false for some keys and true for others.

I'll pull the word matching into one parseYesNo that returns an optional, and use it from both Conversion<bool>::parse and readYamlBool. readYamlBool will throw a ConfigReadError built by yesNoRefusal instead of only warning. Then I'll drop readYamlFlag and move its callers over to readYamlBool; those callers are outside this file, so I still need to check each one. Refused text goes through textForLog. The header comments here, and in the mvs and sfm options, should name parseYesNo or readYamlBool instead of "true in any case". The test should cover registered and section-read keys, check the accepted words in several cases, and check that a misspelling is refused while the option keeps its default.